The engine's unit hooks (memo, index, expression and virtual-file store) are moving from process-wide function slots to attachments owned by the engine. The area tests still poke those global slots directly. They read a raw integer operation code off the work area for the store and build their own expression programs with hand-rolled release counters, so they no longer compile against the new interfaces. The tests should describe the same scenarios through the engine's attachments: open and close of memo files, index close on area close, filter release, and the virtual-file store's open, close, refusal and "not linked" errors.

Right now these area tests include the engine's hooks header and configure behaviour by assigning lambdas into global accessors. `MemoUnit().open/close`, `IndexAttachment().dispatch`, `ExpressionAttachment().compile/release/evaluate` and `VirtualFileAttachment().dispatch` are all set this way. The store lambda receives only the work area and branches on `a.vfile_op`, with 4 meaning open and 1 meaning close. Unlinking the store means assigning an empty hook. Some tests also build their own scaffolding: a local `Program : AreaExtension` and a `released` counter for the filter test, and a `FakeStore` deriving from `AreaExtension`.

The engine now holds these units as attachments, and their interfaces changed. Index dispatch takes the work area as a third argument. Memo close returns an int. Expression programs are `ExpressionHandle`s. The store is called with a `VFileRequest` and an extra int argument, and returns a `Status` instead of raising. Per-area store state derives from `VFileAreaState`. The old global accessors cannot express any of this, so the tests have to go through the engine.

Other test files face the same migration, so I'd rather not open-code an attachment subclass in each one. A shared test header, `tests/support/fake_units.hpp`, gives function-backed fakes: `FunctionMemo`, `DispatchIndex`, `FunctionExpressions`, `FunctionStore` and `FakeProgram`. It also gives `AttachMemo/AttachIndex/AttachExpressions/AttachStore`, which install a fake into the current engine and return it so a test sets only the callbacks it cares about. That is why the raised-open-error test no longer sets a close callback, and the filter test reads `expr.released` instead of counting itself. I'm probably relying on the fakes having harmless defaults for callbacks a test leaves unset, so that needs checking in the header. I'm bringing in `testing_support` with a using-directive because the index operation constants like `kIndexActive` probably live there now.

The store needs the most care. Open and close now compare against `VFileRequest::Open` and `VFileRequest::Close` rather than magic integers. The call log still prints a number, via a cast of the request, so any expectations on those strings must match the enum's underlying values; I need to confirm they are still 4 and 1 or adjust the expected strings. The refusal test now returns `Fail(220, "no list for you")` instead of calling `RunError`. The assertion stays the same, error 220 with that text and an empty area, which pins down that the engine turns a failed status into the reported error. "Not linked" is now produced by `Engine().attachments.vfile.reset()`. The 1101 messages, including the `[SPLIT]` and `USE(...)` contexts, should stay as they are. One more case to keep: the failed close of a virtual file with no store must still not stop the next `USE` from opening a real table.

The memo open test still raises through `RunError(1003, ...)` and returns 1003 from open, so the raise-mode path stays covered. The memo open/close ordering test keeps its call log; its close lambda just gains a `return 0`. The index-close test keeps asserting that close is only dispatched when `kIndexActive` reports true, with the area argument ignored.

Beyond this file, every test that included the hooks header needs the same treatment. That covers the navigation tests that had their own `FakeExpressions`/`FakeIndex`, the edit tests with a saved-and-restored index hook, and the locate tests using memo and expression hooks. Fixtures that restored a saved global hook in a destructor should instead reset the engine's slot. Fakes are per engine now, so I should probably also check whether the fixture resets attachments between tests. If it does, the explicit reset in destructors is just belt and braces.